Each accepted action rebuilds the rendered world for the whole floor. While doing that, this file looks up every cell's decoration by scanning the full decoration list. It also lets the world's prop list grow as props are appended. The rebuild runs after every accepted action and, on start, once for every replayed action in a record, so it is paid often. Decoration lookup should be constant-time per cell, and building the prop list should not reallocate. The rendered output must stay exactly as it is today.

Today `prop_of` handles the cell kinds that carry their own prop first, then falls through to a loop over the 13 entries of `kDecorations`. It returns a decoration's kind when x, y and the cell kind all match. `world()` calls `prop_of` for every cell of the floor, so each rebuild scans the list for every cell. The loop is small, but it runs on the rebuild that follows every accepted action and on every replay step. `world()` also starts `rendered.props` empty and appends, which can reallocate along the way.

I'll rename the literal table to `kDecorationList` and build a constexpr array of optional decorations, one slot per cell and `kCellsPerFloor` long, indexed by `y * kFloorWidth + x`. `prop_of` then does one indexed read and still checks `decoration->cell == cell`. That check matters because a decoration only appears when the cell is still the kind it was placed on; for example, a window needs a Wall. A hash map would be an alternative, but it is neither constexpr nor cheaper than a direct index into a dense table for a fixed floor size. The table is built inside a lambda, because a literal can't place entries by index. If two list entries ever shared a coordinate, the later one would win, while the old loop returned the first match for the cell kind. I should check that all 13 coordinates are distinct. Callers must pass in-floor coordinates, which `world()` does by iterating within the floor bounds.

For the props, I'll reserve 31 up front: at most 13 decorations, 7 veins, 3 crystals, 6 flasks and 2 portals. Those per-kind maxima come from generation and still need confirming there. A test should compare the rendered props for a few seeds, including after digging and after taking a flask or crystal, against the current output.